The viewer's menu bar has only View and Camera menus. There is no File menu for opening, printing or exiting, and no recently opened files. There are no Window or Help menus, and no keyboard shortcuts such as Ctrl+O, Ctrl+P or Page Up/Down for scenes. Status-bar prompts are kept in the menu definitions, so they can drift from the toolbar buttons' help for the same commands. The menu bar should offer the usual File, View, Camera, Window and Help menus with working shortcuts. It should list recent files and take its prompts from the same source the toolbars use.

Today `CreateMainMenuBar` appends two menus, each built by the `BuildMenu` template from its own table, `kViewMenu` and `kCameraMenu`. Each row carries a sub-menu name, text, id, a checkable flag and its own status-bar prompt. The prompt is passed through `Translated` to `wxMenu::Append`, and the raw command id is used as the wx item id. So the menu knows nothing about File, Window or Help. The prompts live only here, and some rows have none. The frame is also gaining four AUI toolbars whose help should read the same as the menu, so keeping a second copy of every prompt in this file is the wrong place for it.

I want one `kMenuBar` table with a leading menu column, rather than three more per-menu tables and more `bar->Append` calls. A single loop in `CreateMainMenuBar` opens a new top-level menu whenever the menu text changes, and a new sub-menu whenever the sub-menu text changes. It resets the sub-menu when the menu changes or a row returns to the top level. That keeps the whole bar's order readable in one place. Prompts leave the rows and come from `GetCommandPrompt`, so the toolbar code and the menu share one source. Item ids go through `WxIdFromCommandId`, so menu, key and toolbar events arrive under the same mapping the frame routes. The File, Edit, App and pane constants come from the framework's numeric range, which is why that mapping matters.

The accelerators belong beside the menu, so I expose them as a list of `wxAcceleratorEntry` for the frame to install. They cover the usual clipboard, undo, file and pane keys, plus Page Up and Page Down for the previous and next scene. Because these keys are now real accelerators, the Animation item labels become "\tPgUp" and "\tPgDn" rather than the bracketed text.

The recent files need a placeholder row, "Recent File" with `kFirstRecentFile`, between two separators. `UpdateRecentFileMenu` then rewrites that slot from a `CRecentFileList`. It finds the menu and position by scanning each menu's top-level items for an id in the recent range, which covers `kRecentFileCount` ids, four. It destroys every item with those ids; a while loop per id guards against duplicates. It then re-inserts at the same position. With no list or an empty one, it puts back a disabled placeholder, so the slot never vanishes and the next update can still find it. Otherwise it inserts up to four entries numbered "&1", "&2" and so on. A path containing "&" must be doubled, or wx would take it for a mnemonic. `CreateMainMenuBar` calls this with null so the bar starts with the greyed placeholder. The scan only looks at top-level items, which is fine as long as the recent entries stay outside sub-menus.

Elsewhere, the header needs declarations for `GetMainAccelerators` and `UpdateRecentFileMenu`. The frame must install the accelerators and call the update whenever the application's list changes. `std::min` and `std::vector` probably need their standard includes checked. I also need to confirm that `GetSize()` returns an `int`, so `std::min` deduces cleanly, and that `CommandIdFromWxId` accepts every item id in the bar, including separators.

A test should pin down several things. The bar has File, View, Camera, Window and Help in that order. Checkable items are check items, and ids round-trip through `WxIdFromCommandId`. With no files, one disabled "Recent File" item sits in the File menu. With five files only four appear, numbered with escaped ampersands. Updating twice leaves no duplicates, and shrinking the list back to empty restores the placeholder in the same position. Page Down maps to the next scene.